Each flrig test starts its own Xvfb display and also has to remember to stop it. The tests do this in a separate cleanupTestCase slot, and the benchmark does it by hand after the run, so the same teardown is written in several places. Any new user of the helper can forget it and leave a stray X server running. Starting a display should bring its own shutdown when the test ends, with no extra code in each test.

Today startDisplay takes a QProcess that the caller owns, launches Xvfb with -displayfd 1 and returns ":N", or an empty string if nothing is read within kWaitMs. Both TestFlrigBridge and TestFlrigRigsim keep a QProcess and a QString member for this. Each has a cleanupTestCase that terminates the process and waits until it is not running. NetBench terminates and waits on its local display itself. The cause is that the process and its teardown live apart: the helper starts the process, but stopping it is left to whoever holds it. I could keep the function and add a matching stop helper, but the callers would still need to remember to call it. Instead I'll wrap the QProcess and the name in a small class whose destructor terminates Xvfb and waits up to kWaitMs.

That class, FlrigDisplay, exposes start returning a bool and name() returning ":N". That removes cleanupTestCase from both tests. In NetBench, the empty-name check becomes a displayReady flag, and the manual terminate goes away. The using-declaration for startDisplay has to be replaced, and startFlrig callers now pass display.name(). Edge cases: if start fails or is never called, the destructor still terminates the QProcess, so the terminate and wait are harmless then. Xvfb now ends when the test object is destroyed, not in cleanupTestCase. A check should confirm that the flrig tests still pass and that no Xvfb remains after the suite.